When PAPPL starts the same job a second time, for example while the first run is still printing or after it has finished, the document goes through its filter and prints again. A job should print once. A second start of that job should wait for the first run to finish and then end with the first run's result. Other jobs on the printer must not be held up.

The document filters (PdfFilter, ImageFilter, AnyDocumentFilter) are registered with papplSystemAddMIMEFilter and called directly. So each time PAPPL starts a job, its filter runs again and the pages go to the device again. Each printer already has a PrinterGate in its PrinterExtension, commented as "one job at a time in the driver". I'll give the gate a per-job-id record. BeginRun(id, result) returns true for the first run. For a repeat, it blocks until that id's EndRun and then returns false with the recorded outcome. It also returns at once if the run has already ended. A thin template wrapper, FirstRunOnly<Filter>, wraps every registered filter, so the filters themselves stay untouched. A repeat logs a warning and returns the first result. If a job has no extension, the wrapper falls back to calling the filter plainly.

The wrapper needs ExtensionOf for a job. Two separate files each define a local ExtensionOf, one for printers and one for jobs. I'll move both into the header next to PrinterExtension as inline functions, with the job version delegating to the printer version. A test should pin down three things. A repeat of id 7 stays blocked while the first run is in progress and then takes its false result. A different id, 8, begins at once while 7 runs. A start of 8 after EndRun returns false immediately with the stored true.